The scripted wizard walk used by the smoke tests never really loads an application image. Where loading is optional it unticks the box and moves on. Where loading is required it points the page at a three-byte placeholder file that is not a real image. A VQ only takes its database once it has an application image, so the walk never reaches the load that the later pages depend on. The driver should always supply a well-formed application image, with the box ticked where it is a choice, so the walk covers the full load flow.

On the application-image page, `FillPageForNext` currently handles two cases. If `m_checkLoad` is visible, it unticks it when ticked and breaks without naming any image. If the box is hidden, it writes the literal bytes "apb" to `Vq/walk.apb` under the install directory and puts that path into `m_comboImage`. Neither case gives the load anything usable. The optional case skips loading entirely. The mandatory case hands over a file that is probably rejected as soon as its header is read. Since the VQ accepts its database only after it has an image, the walk never exercises the real load.

I am reversing the choice. When the box is visible and unticked, I click it. When it is already ticked, I leave it alone. In every case I fall through to the same image-filling code, so the optional and mandatory cases share one path. For the file contents, I do not want to hand-craft header bytes in the driver. Instead I build them with `vqfield::MakeApb`, using a fixed identifier string and a `vqfield::PatternBody(2048, 7)` payload, and write them out with their real size. That means including `vqfield/apb.h`. The file should then stay in step with whatever the loader expects, not with a guess made here. The early break when `GetInstallDir` fails stays as it is. So does setting the edit text even when the file cannot be opened.

While I am here, I am fixing the `QFile`/`QFileInfo` include order, rewrapping the xif path line, and updating the header comment so it no longer says "no application image where it is a choice".

A real load brings side effects, and the smoke test has to account for them. Walks probably load into a temporary database and run side by side, so each one likely needs its own `TMPDIR` under the test's directory. The test should also check that Exit is disabled on the final load page and becomes enabled again after going Back one page. That confirms the load actually ran, not just that the walk reached the last page.